The instruction limit that is meant to stop runaway scripts can be bypassed. Script calls made through the call opcode are counted, but calls that do not come from that opcode (callbacks from built-in functions, metamethods, calls from host code) are probably not counted. A script can spin forever that way. Every call into a closure or native function should count toward the limit and fail with "instruction limit exceeded" once it is exceeded.

Right now the OP_CALL case in Execute runs CHECK_LIMIT() before it dispatches. That is probably the only call site that touches the shared _instrcount, so any call that enters through another path is never counted. The obvious gaps are natives that call back into script, and metamethod dispatch; I still need to confirm which paths those take. Adding more CHECK_LIMIT() calls at each of those sites would be fragile. The two common entry points are StartCall for script closures and CallNative for native closures. I'll do the check there: if _sharedstate->_instrlimit is positive, increment _instrcount and Raise("instruction limit exceeded") once it goes past the limit. A limit of zero or below still means no limit.

The check goes right after the existing stack-overflow checks and before SetupArgs or the parameter-count check. That way a raise leaves no half-built call frame behind. Tail calls pass through StartCall too, so they are covered. I'll remove the CHECK_LIMIT() in OP_CALL so an ordinary script call isn't counted twice. I should check whether CHECK_LIMIT is used elsewhere, for example on backward jumps, before touching the macro itself.

A test should set a small limit and run a loop whose only calls come from a native, such as a sort comparator or an apply-style callback. It should check that the run ends with "instruction limit exceeded". A second case should check that a limit of zero never raises.